The loader reads only a document's custom properties. Users want to see and edit its built-in ones too, such as Title or Status, in the grid and in CSV export. They also need to know which built-in ones cannot be written back, so those are not offered for editing.

Today LoadOptions lets callers stop at a missing path and supply an opener. LoadedDocument carries a status, an error and the custom properties in the document's order. Nothing asks for or returns the document's own properties. So the export command's new --system switch and the grid's System.NAME columns have no data to draw on. I'll add a QStringList of wanted names to LoadOptions, taken from cfb::SystemPropertyDefinitions. LoadedDocument gets two fields in return. One is a list of the asked-for properties the document has, kept in the order they were asked for, not the document's order. The other is the asked-for names that cannot be written. I'm reporting read-only as names rather than as a flag on each property for a reason. A property whose set is missing is never created, so there is no LoadedProperty to carry the flag, yet the grid must still lock that cell.

The loader body probably needs to fill these fields, and that still needs a look. A test should use a document with only some sets present. Asking for Title, Subject, Document Number and Status, it should check that only present properties come back, in request order. Title=Bracket and Status=1 fit here. It should also check that Document Number, from the absent set, and the shown-only Status both appear in the read-only list.